The object identifier constants are being renamed to shorter names: OBJECT_WOLF becomes OBJ_WOLF, OBJECT_MESSAGE becomes OBJ_MSG, and so on. This benchmark file still uses the old spellings, so it no longer builds. It needs to follow the new names so the benchmarks compile and measure the same work as before.

Two benchmarks here still use the old names. BM_PlacementAllowedLargestMap calls placement_allowed with OBJECT_WOLF on a 2048 by 2048 map. BM_CellStringSweep marks cells as OBJECT_MESSAGE before storing a string in each one. The object constants are now spelled OBJ_WOLF, OBJ_MSG and similar, so these references stop compiling. I could keep old aliases in the header, but the other benchmark and test files are moving to the new names too. Aliases would leave two spellings in use, so I change each reference in place.

The values themselves should be unchanged; probably only the names move. So the benchmarks keep measuring the same work: the placement limit check on the largest map, and a sweep over CELL_STRING_COUNT message cells. No new test is needed here. What matters is that the benchmark target builds and that every remaining old name in the project gets looked for and fixed, since a missed one would fail to compile.